Several running copies append to the shared key-stroke script files. If a copy dies or the disk fills in the middle of a write, the file ends partway through a record. Later appends then build on that broken tail. Appends should first cut such a torn tail back to the last whole record, so no reader ever meets half a record.

Today ScriptSaveToDiskPQC builds its text and hands it to appendTextLocked. The text is an optional CRLF when the form name changes, then scriptRecordLine plus CRLF. appendTextLocked does one O_APPEND write under flock and never looks at what is already in the file. The shared append helper is gaining a check for torn tails, made under the same lock: each file kind passes a test that, given the bytes up to a line end, says whether a whole entry ends there. So this call must now supply a script-specific test. I add scriptRecordEnds and declare it in the header so it can be tested. It takes the last line with lastLines(text, 1) and accepts only if that line is non-empty. A record line is never empty. The blank separator line written before a new form's records ends nothing, so a tail that stops after that blank is cut back too.

Edge cases include an empty file and text with no lines, where lines.size() is not 1 and the test is false, and CRLF versus LF endings, which lastLines strips. Tests should pin down these cases. A tail that ends right after a record's CRLF is accepted. A tail that ends after a lone blank line is rejected. A tail cut mid-line is never tested at that point, because the test only runs at a line end.